Every report drawer passes its own strftime pattern to TimeText. The combined date-and-time pattern "%d-%b-%Y %H:%M:%S" appears in many places, sometimes through a local `format` constant. The split date and clock patterns and a numeric day/month/year pattern are also typed out by hand. Nothing keeps these copies consistent. A typo in one place, or a later change to how report timestamps look, means hunting down every literal. The report modules should all draw on one shared definition of each timestamp style, and the printed output should stay exactly as it is now.

In this file, DrawSummaryLine declares a local `format` constant holding "%d-%b-%Y %H:%M:%S". It uses that constant for the overall and current start times and captures it into the `end` lambda, which formats EndTime(start, elapsed). DrawSpatialAverageLine repeats the same pattern as an inline literal for the record timestamp. The other report modules do the same thing: the snapshot, calibration, daily and time-history rows all spell out "%d-%b-%Y", "%H:%M:%S", or the combined pattern, and the daily wind-max line uses "%d/%m/%y %H:%M:%S". The real problem is that the format lives at each call site rather than in one place.

I want named helpers: DateTimeText for the combined form, DateText and ClockText for the split columns, and NumericDateTimeText for the slash form. They will live in a shared TimeTexts header, which the touched modules include where needed. With those in place, the `format` local goes away and the `end` lambda only needs to capture `sum`. I could hoist a shared format-string constant instead, but that still leaves every caller choosing a pattern and calling TimeText. Named functions make the intent readable and leave one place to change. The damaged-file comment in `end` still applies, because EndTime handles the negative or missing elapsed value and the formatting wrapper never sees it. The snapshot module's StampText helper becomes redundant and can go.

The main risk is a silent change in output. Each helper must produce byte-for-byte what TimeText produced with the old pattern, including for zero or odd stamps. It must also still accept whatever numeric type U32, GetStandardTime and EndTime return. A test should pin each helper to a fixed stamp against its expected string and confirm each one matches TimeText with the old pattern. That includes the two-digit year in the numeric form.